The miniline stage holds its big tables in plain standard vectors with the default allocator. These are the sorted line table, the meeting-point table, the per-column open lists of the sweep, the grouping arrays and the cut pieces. Other large engine tables already use the project's large-page-aware storage, so on big drawings the miniline stage probably misses that benefit and allocates differently from the rest of the engine. The line tables and meeting points should use the same storage as the other work tables, with unchanged results and unchanged duplicate and cut behaviour.

Right now sort_lines, cancel_staged_pairs, remove_duplicates, cancel_duplicates, find_meeting_points, cut_lines and create_minilines all take or return std::vector<LineRecord> or std::vector<SplitPoint>. Inside the sweep, the per-column open lists are a std::vector of std::vector<OpenLine>. cut_lines builds std::vector<uint32_t> prefix counts, a std::vector<Point> of grouped points and a std::vector<LineRecord> of pieces sized n plus the meeting count. On a large drawing these tables grow with the input, and they are the ones that would gain from the large-page storage that large_pages.h provides as TableVector.

I want TableVector on every table whose size follows the input. That covers the line table in every signature, the SplitPoint table, the first and next counting arrays, grouped, pieces, and the outer array of columns in find_meeting_points. I leave the inner per-column lists as std::vector<OpenLine>, along with the per-line scratch vector `along` in cut_lines. Each of those is small, and they are created or cleared often, so large-page backing would only waste space. The code also suggests two other ways to do this. One is to keep std::vector inside and copy at the boundaries, which doubles the peak memory on exactly the tables I care about. The other is to make the functions templated on the container, which spreads templates through a stable interface for no gain. A straight type swap keeps the algorithms untouched.

The risky part is whether TableVector supports every operation the code uses. I need the count-and-value constructor (n + 1, 0), the iterator-range constructor for next, resize, reserve, push_back, brace initialisation in the tests, sorting through its iterators in sort_unless_ties_show, and the swap-with-a-temporary idiom that frees points early in cut_lines. That last one matters because it drops the meeting table before pieces is filled, so the swap has to actually release the storage. The assignment `lines = cut_lines(...)` in create_minilines should be a move, so that the old line table and the new one are not both kept any longer than needed. I still need to check sort_unless_ties_show in keyed_sort.h, to confirm it works through the container generically rather than being fixed to std::vector.

The header loses its own `<vector>` include and takes large_pages.h instead, so this file has to include `<vector>` itself, because it still names std::vector for OpenLine and Point. Callers change too. These include the duplicate-rule and sweep tests with their lettered, letters_of, sweep_reference and make_point_set helpers, the test helpers put_lines, read_minilines and geometries, and the arc code's saved table and build_edges, which hold arc records and end-point keys. Wherever else the engine calls create_minilines or cancel_staged_pairs still needs a look, so its tables match the new types.

Behaviour must not move. The heap-sort order of equal records decides which duplicate survives, dupcut's odd-run rule depends on the record order, and meeting points come out in no particular order. A container change should not disturb any of that, as long as element order and iteration are the same as before.

For tests, the existing cases should pass unchanged once their types follow. These cover pair cancellation, the odd run that ends the table, keeping the first record with the greatest lin, staged pairs cancelling from the start of each run, and the meeting-point set compared against the plain sweep reference. Those cases are what pins down that the change is invisible. An end-to-end run through put_lines and read_minilines on a larger input would also exercise the swap-release and reserve paths.